The USINGMAP and MXREF options are accepted, but the listing has no USING map and no MACRO and COPY code source summary or cross reference. Users who ask for them get nothing. The closing summary's "MACRO work file size" line also reads the work file after it has been closed at the end of the first phase, so it probably misreports the size. I want three new listing reports. The USING map should list each USING, DROP, PUSH and POP with its registers, bases and displacements. The source summary should list members by concatenation. The cross reference should list callers and statement numbers.

Today the report code has one layout helper, ITEMLINE. It owns its own character buffer, fills it with blanks up to an indent, and appends comma-separated items. When the next item would pass the listing width, it prints the partial line and starts again at the indent. Only the FLAG lines use it. That fits a single run of items. It does not fit the reports I need, which put fields at fixed columns and sometimes start a run of items partway along a line that already holds other fields.

So I am splitting the job in two. REPORTLINE is a blank-filled line where vPut formats a field at a given column. Anything past LIST_LINE_MAX is clipped, and a column at or beyond it is ignored. ITEMLINE then works over a REPORTLINE from a start column. Items are either comma-separated or, with a slot width, each placed in the next multiple of the slot. The wrap test stays as it was: wrap only when something is already past the start and the item would overrun the width. One change for the FLAG lines: they now print the full LIST_LINE_MAX blank-filled line instead of exactly n characters. I still need to check that the listing writer trims trailing blanks. I could have built every row with one snprintf, but the cross reference needs the caller name and its first references on the same line as the member's Con and Defn columns, and a shared line object handles that cleanly.

The USING map walks the chain from pUsingMapFirst. Each row shows the statement number modulo 1000000, the level, the action, and the type; for a register DROP the type column shows the register number. For a USING with a section it shows the ESD id, and it shows the first register range. Each further register gets its own line carrying only the range columns. A negative base prints with a minus sign and its magnitude. An asterisk marks the last register when its maximum displacement exceeds the limit.

For the macro reports, members sort by name in EBCDIC order, comparing the stored bytes with memcmp. The source summary also groups by concatenation, with 0 printed as PRIMARY INPUT. The same name can appear more than once in one concatenation, so only the first of each run is listed. A source path of 12 or more characters, or the PRIMARY INPUT label, goes on its own line, with the members in 9-column slots underneath. In the cross reference, a name longer than 8 prints alone on its line. Calls sort by member, then caller with the primary input first and others by name, then statement. Repeated statement numbers for the same caller collapse to one, and the last-item test looks past those duplicates so the trailing comma is right. References to COPY members get a "C" suffix. A member with no calls still prints its line.

Beyond this file, I need declarations in the header. I also need the macro module to expose the member and call tables and a macro work size that survives the close, and the USING module to expose the map chain. The source reader has to record which SYSLIB pattern found each member, and the driver has to call both reports. The work-size line in the summary should read the kept size rather than g_aWork.

Tests should check the exact column positions of each USING map field, the continuation lines for extra registers, the asterisk, and a negative base. They should also check slot wrapping and long-path placement in the summary, the dedup of duplicate names and statements, PRIMARY INPUT ordering, the "C" suffix, and that FLAG output is unchanged.